On Wayland the capture offers each display as a single window, so real window placement is never known and the image analysis has to guess windows from pixels alone. Where the compositor tells clients where windows are (sway and i3-compatible compositors), the window list should come from it.

Today WaylandScreenCapture::windowList builds its list from displays(): each display is one window, owned by the compositor as a window would be. That is the only option when Wayland hides other clients. Sway and i3-compatible compositors, though, answer window-layout requests on a socket named in SWAYSOCK or I3SOCK. I want windowList to ask such a compositor first and fall back to the per-display entries otherwise. I keep the provider behind an abstract CompositorWindows interface rather than adding socket code to this class, so other compositor families can be added later.

The provider is picked once, lazily, on the first windowList call. A separate compositorWindowsChosen_ flag records that the lookup ran, because a null pointer alone cannot tell "not looked up yet" from "no known compositor". Layout coordinates are converted from the primary screen's top-left. The fallback still applies when there is no primary screen, when the compositor times out or sends nonsense (nothing returned), or when it returns an empty list. A test should pin down the entries' coordinate conversion and each of those fallbacks.